The platform UI headers are moving from one flat platform/ui directory into subfolders such as controllers, lists and views. Geometry and colour types (Color, Rect, EdgeInsets) are moving into the platform::graphics namespace. This test still uses the old include paths and the old names, so it no longer compiles. It needs updating to the new layout, with no change to what it checks.

Right now this test includes NibRegistry, TableView and Window straight from platform/ui. It also pulls Color, EdgeInsets and Rect in with using-declarations from platform::ui. With the reorganisation, those headers now live under platform/ui/controllers, platform/ui/lists and platform/ui/views. The value types belong to platform::graphics. RenderProbe seems to stay at the top of platform/ui, so only its position in the sorted include block changes. IndexPath, NibBuild, NibRegistry, TableView, TableViewCell and View are still in platform::ui, and those declarations stay as they are.

I'm keeping the using-declarations and only retargeting them, rather than writing full names throughout the test body. That way the body of the test does not change at all. Sorting the includes alphabetically matches how the other migrated files look. Nothing the test asserts should change. The check is simply that it builds against the new headers and still passes as before. Any fully qualified platform::ui::Point or platform::ui::Color further down still needs a look.